The host interfaces are hard to follow. The events interface has several alias names (StatusHost, ParametersHost, ScanHost, ArchiveHost) that are all the same type. The connection menu's host is also split into two classes joined by virtual inheritance, with one of them also inheriting Events virtually. The host types should be easy to read: the operations should name the events interface directly, and the window-side hosts should form one plain single line of inheritance.

Today scanForInstrument takes a ScanHost&. Elsewhere readArchive, stepSession, eraseArchive, readParameters, applyReadout, writeParameters and resetDose take ArchiveHost&, StatusHost& or ParametersHost&. All of these are only using-aliases of Events, so the different names suggest distinctions that do not exist. I'll drop the aliases from the events header and write Events& everywhere. That includes the scan relay, which I'll rename ScanRelay and which now derives from Events, and the PortResult qualifiers, which become Events::PortResult.

In this header, ConnectionHost virtually derives from Events. ConnectionMenuHost then derives from ConnectionHost and virtually from PollingHost, and that diamond only exists because both bases reach Events. Nothing else seems to need ConnectionHost on its own, but I still need to grep for it. So I'll fold the search-look and chooseConnection methods into ConnectionMenuHost and derive it plainly from PollingHost. That gives the chain Events → PollingHost → ConnectionMenuHost → StartupHost described in the events header. Keeping the aliases and only documenting them was the other option, but it leaves the false suggestion of separate roles in place.

I should check whether PollingHost and StartupHost still declare virtual bases, and fix any remaining uses of the old names in the window and the tool. Nothing about the behaviour changes. The existing tests compiling and passing, with the test doubles derived from the new single chain, is what confirms it.